The emulator's address space can only model one chip. Flash sits at a fixed base, has a fixed size and a fixed low alias, and SRAM is pinned the same way by compile-time constants. Any board whose part has a different memory map cannot be modelled without editing those constants. I want the address space, along with everything that sizes itself from SRAM or flash, to take the chip's flash and SRAM regions from its chip description. That way one build can run images for chips of different sizes, and the behaviour can be tested against more than one map.

Today the address space builds its flash and RAM vectors from kFlashSize and kRamSize in layout.h. Every check in it compares against kFlashBase, kRamBase and those sizes: peek, poke_flash, poke_ram, the static ram_range, and note_ram_write. The write-tracking granules are compile-time too. kGranules is kRamSize shifted by kGranuleBits, and kGroups is kGranules shifted by kGroupBits. The rest of the machine leans on these constants. The block cache sizes its flash index from kFlashSize / 2, and the idle detector marks all of SRAM with kRamBase and kRamSize. The detector also keeps a std::array of granule slots sized by AddressSpace::kGranules.

The cause is simple: the memory map is a property of the chip, but it lives in the core's layout header as if it were a property of the Cortex-M4. The fix is to have the address space take the chip's facts when it is built. It keeps the flash and SRAM regions and derives sizes and bases from them. It also exposes the regions through flash_map() and sram_map() so that collaborators ask the space and not a constant. The peripheral and PPB ranges stay constants because they really are fixed by the core. I considered making AddressSpace a template on the chip, but that would push the map into every type that touches it. A runtime value is what the loader needs, since image loading also takes the chip now.

The flash alias at address 0 is the subtle case. It must be exactly as large as that chip's flash, not the old 128 KiB, so peek treats a zero-based region of flash size as the alias. poke_flash shifts an aliased address by the real flash base before checking. Range checks should go through the region's holds(a, n), so that a range running off the end of the alias, flash or SRAM is rejected the same way everywhere. Granule and group counts become runtime: granules() and groups() sized from the SRAM region, with the write-count vectors allocated in the constructor. The member order therefore matters, because the region must be set before those vectors are built.

Other code has to follow. ram_range stops being static, so any caller that used AddressSpace::ram_range without an instance needs a look. The block cache sizes and indexes from space.flash_map(). The idle detector marks space_.sram_map(). Its slot array becomes a vector that is assigned to granules() when the RAM copy is first taken. Its group loop runs to space_.groups(). kChipIrqs also leaves layout.h, so whatever used it probably reads the IRQ count from the chip facts now. Image::load takes the chip as well.

In the tests, the existing granule test should build its space from kChip and use kChip.sram for base and size, with granules() and groups() replacing the removed constants. The expectations stay as they were: a straddling write marks granules 0 and 1, a write running past the end marks only the last granule, and writes outside SRAM or into peripheral space count nothing.

A new test should prove the map is honoured and not merely plumbed through. I'll use a second ChipFacts with small flash at 0x00800000 and 4 KiB SRAM at 0x30000000. For each case I check peek, ram_range and poke_ram together. The cases are the last word of each region, a read straddling the end of kChip's alias, the last word of the other chip's alias (readable because the alias is as large as that flash), the first word past it, and kChip's SRAM base being unreadable under the other map. I'll also check that the other chip's granule count is its SRAM size shifted by kGranuleBits.